Module event dispatch is coupled to the concrete application object. Today the handler takes a pointer to a vector of raw application pointers and calls into each one directly, and the module singleton is constructed implicitly on first access. The wanted outcome is that events are delivered to web sessions, which may run the work on their own thread, and that the singleton is created explicitly once with its configuration. The test for delivery to every session's registered tabs, including duplicate registration and an unknown fd, should still hold.

Right now the shell test builds a vector of raw Trellium pointers and passes its address to handleModuleEvent. The Backend environment relies on Modules::getInstance() to build the singleton lazily. That shape ties module events to the application class and to its lifetime. A session that is torn down while an event is in flight is left holding a raw pointer. I want the dispatcher to take a const vector of shared web::Session pointers by reference and post the work to each session, so the session's own event loop runs the tab callbacks. The other choice the code points to is to keep the raw pointers and lock around them, but sessions already own their dispatch, so handing them the work is cleaner. Other tests are also moving away from hidden global setup, for example Nodes taking an explicit config, so the singleton should be built with an explicit Modules::create({}) call too.

In the test, each Trellium exposes session(), and I take a shared_ptr to it through shared_from_this(). This needs web/session.h. Without a server, a posted task probably runs at once, so the test can still check synchronously that tab_a sees the fd exactly once despite being registered twice, and that tab_b sees it as well. The unknown-fd case must still throw with the same "fd 12345not found" text. Every call site of handleModuleEvent, and any caller that still uses getInstance for first construction, needs a look.